Reading a script file reports its outcome in a one-off struct: an optional holding the bytes beside a separate error string. Every other fallible operation, such as saving a file or checking an alias name, key or chat message, reports success or a failure reason through the shared Result type. Callers therefore handle two shapes for the same idea. I want a single result type that can carry either a value or a failure reason, used consistently by the file reading and writing code and the text checks. Error messages and behaviour should stay exactly as they are.

Today `Result` carries no value. It has `success()` and `failure(message)` constructors, `failed()` and `succeeded()`, and `reason()`. The text checks `checkAliasName`, `checkKeyText`, `checkChatMessage` and `checkLineLength`, with their helpers `refuseForbidden` and `refuseUnencodable`, all return it, and so does `writeScriptFile`. `readScriptFile` has to return bytes, so it got its own `ReadResult` with a `std::optional<std::string> bytes` and a `std::string error`. Its callers, the check command and the round-trip fuzzer, test `!read.bytes`, and the check command prints `read.error`, while everything else tests `failed()` and prints `reason()`.

The cause is simply that `Result` cannot hold a payload. I could keep `ReadResult` and accept the split. I could also bolt an optional string onto `Result`, but that ties the type to one payload and lets a success carry nothing. A better fix is to make `Result` a template over its value type, with a `void` case that keeps today's interface. `readScriptFile` then returns `Result<std::string>` and callers read `value()` after checking `failed()`. I will spell `Result<void>` out at every site instead of hiding it behind a default argument, so the empty and valued forms read distinctly.

In this checks file the work is mechanical. Every return type, every `Result::success()` and `Result::failure(...)`, and the `Result refusal = ...` locals become `Result<void>`. The longer spelling pushes several message expressions past the line limit, so they need rewrapping. The literal text must not change, including the "must be 1 to" length message and the "characters shorter: the game does not read a line this long." message. The early-return pattern, where a failed refusal is returned as is, still works because the local and the function share the same type.

Beyond this file, the declarations in the checks header have to follow, as does `Composer::refuse` and the ternary in `refuseTypedText`, whose `Result<void>::success()` branch must match `checkAliasName`'s type. The file writer's `saveFailure`, `writeInPlace` and `replaceWhole` change the same way. `readScriptFile` turns each `{std::nullopt, ...}` into `Result<std::string>::failure(...)` and returns the bytes as a success. The check command and the fuzzer switch to `failed()`, `reason()` and `value()`, and the `<optional>` include in the file header becomes unnecessary. Anything else that names `ReadResult` or plain `Result` still needs a search.

The edge case I care about most is an empty file. With the optional, an empty string was still a present value, distinct from failure, and that must hold now: a zero-byte regular file should read as success with an empty value, not as a failure. Calling `value()` on a failed result should never happen. Every caller checks `failed()` first, but the template probably ought to assert on it. A failure's `reason()` must still be the full text naming the file, such as "Could not open <path>: not a regular file" for a device or pipe.

Tests should confirm that each check's failure messages are byte-for-byte unchanged and that valid input still succeeds. For reading, they should cover that a missing path, a directory and a non-regular file fail with the same reasons as before, and that an empty file succeeds with an empty value. The fuzzer's write-then-read round trip already pins the success path, comparing `value()` against the written bytes.